The About page handles clicks on its logo, logo caption, site label and mail label by decoding raw mouse releases inside its own event filter. It also carries private helpers for reading and writing a "Tag" property on controls. Click handling for labels that have no click signal belongs in one shared place that all pages use. The About page should rely on that shared behaviour and drop its own copies. The logo icon should be built from the project-wide list of icon sizes instead of a hard-coded list. Clicking the four labels must behave exactly as it does today.

Today `AboutPage::eventFilter` has a `MouseButtonRelease` case. It treats a left-button release whose position falls inside the watched widget's rect as a click, then sends it to `LOGOClick`, `logo_labelClick`, `Label_siteClick` or `Label_mailClick`. The same filter also handles enter and leave for hover effects. The anonymous namespace defines `tagOf` and `setTag`, which wrap the "Tag" dynamic property. `logoIcon` loops over a literal set of sizes, 16, 32, 48, 64 and 72. The drawback is that every page that needs clickable labels repeats this release logic, and the icon size list can drift from whatever the build declares.

I plan to use the shared click helper in `widgets/control_state.h`. In the constructor I will call `widgets::onClick` for `w.LOGO`, `w.logo_label`, `w.Label_site` and `w.Label_mail`, each bound to its existing member handler. Then I can remove the release case, and the filter keeps only hover handling. I will remove `tagOf` and `setTag` here, probably because that header now provides them; I still need to check any remaining local callers in this file. I will swap `platform/line_file.h` for `platform/file_io.h`, since the file I/O used here seems to have moved. I will build the icon from `MIRVAK_ICON_SIZES`. I still need to confirm that macro expands to a comma-separated int list visible in this file, or the braced loop will not compile.

The edge cases have to keep their current meaning. Only the left button counts. A release outside the label's rect must not fire. The helper also installs a filter, presumably, so both filters must coexist with the hover handling without eating the event. A test should click each of the four labels with the left button and check its handler runs once. It should check that a right click, and a release outside the label after a press inside, do not trigger it. It should also check that the logo icon offers exactly the declared sizes.